When the office database lives on the PostgreSQL server, nothing stops two programs from importing at the same time. SQLite files already get an exclusive import. Server imports should be exclusive across every program sharing the database too, or one import may trample another.

Today the `ImportGuard` constructor only does anything for QSQLITE. It builds a lock file next to the database file, and skips in-memory or unnamed databases. Every other driver returns at once, under a comment claiming the server engines lock on the server. For QPSQL that isn't true: no import lock is taken at all. A lock file can't fix this, because programs on different machines share the server but not a directory. The lock has to live on the server, tied to the session from `Database::connection(alias)`.

I'll branch on QPSQL before the SQLite check and hold a `PgImportLock` in a new `m_server` member, a `std::unique_ptr` declared in the header. Dropping the guard then releases the lock. Nested guards in one session take the lock again, and the server counts the takes, probably as an advisory lock, so the inner guard can't deadlock. Tests should pin down three things. A second session is refused while the first holds the lock. A nested guard in one session succeeds. Releasing the inner guard leaves the outer lock held.